When another program briefly holds the notes database, opening or saving a note in the notes editor has no wait that the user can see. The editor should wait for a short lock visibly: show the wait cursor, keep the windows painting and handling events, and then open or save the note once the lock is let go, with no error message. Separately, if the main window never registered its reload of the current item, a save silently leaves the old note on screen. The save should still store the note, and the missing registration should be reported as a fault.

Today the notes editor tests cover a lock that never goes away. In ANoteThatCouldNotBeReadIsNeverReplaced a second connection runs BEGIN EXCLUSIVE, stderr is captured, and the note is opened. The editor must then refuse to overwrite what it could not read. Nothing covers the common case where the lock lasts only a moment. I want the editor to wait out a short lock where the user can see it: the override cursor set to Qt::WaitCursor, and the event loop still turning so the windows keep painting. The wait should not be a blind sleep.

The test has to tell these two kinds of wait apart. My plan is to have the lock released by a zero-interval single-shot QTimer whose slot records QGuiApplication::overrideCursor() and then runs ROLLBACK on the other connection. That timer only fires if the wait lets events through. A wait that sleeps would never release the lock and would end in the same failure as the long-lock test. So the timer checks both the responsiveness and the cursor at once. If no override cursor is set, the slot stores a distinct value, so a missing cursor and a wrong shape both fail the comparison against Qt::WaitCursor.

The opening path and the saving path each need to wait, so I run the same scenario twice, first opening and then saving. SCOPED_TRACE labels the two rounds. After opening, the text area should hold "stored words". After saving, the row should read "seen and changed" and no message box should have appeared. Only the save triggers the main window's reload, so the reload count ends at 1. The second connection's setup is now used in two tests, so I move it into a small fixture helper that points another SQLDatabase at the same file and key and connects.

The second need is the missing registration. When MainWindowLink::get().loadCurrListItem is empty, a save probably just skips the reload today, and the stale note stays on screen with nothing to say why. Refusing the save would lose the user's text, so the save should still happen and the forgotten wiring should go through the project's fault channel. The test clears the callback, installs a collecting handler with Fault::setHandler, and restores the previous handler afterwards. It expects exactly one fault, "nothing is registered for MainWindowLink::loadCurrListItem", and the stored row "kept". The editor, or the link it calls through, has to raise that fault. I still need to look at where the call is made so the fault comes from the single place that invokes the callback.

The fixture currently copies MainWindowLink into savedLink in SetUp and assigns it back in TearDown. I am replacing that with a MainWindowColourScope member, which is meant to restore the main window link as the editor reaches it once the test ends. The name is unclear for that role, so I should check that it really restores loadCurrListItem and whatever else the editor touches. If it does not, the new fault test's cleared callback would leak into other tests.

Outside the tests, NotesEditWindow's read and save paths need the visible wait. That wait probably lives in the database layer as a busy handler that sets the wait cursor and processes events. The long-lock behaviour has to stay as it is: a lock that outlasts the wait must still give up and keep the stored note untouched.